A WebSocket client that connects and then stops reading can make the server buffer outgoing messages without limit. Every send to that client keeps piling up memory, and there is no bound. With broadcast-style services that send to every client, one stalled peer is enough to make the process grow indefinitely. Sending must never block the caller. A connection whose unread backlog passes a configurable byte cap should be closed, and other clients must keep receiving their messages unaffected. The cap should be settable on the server, with a sensible default, and 0 should mean no cap.

Today websocket_connection::send takes the link mutex, checks that the link is open, builds a final text frame, and hands it straight to the transport's write_data. The ping handler in on_frame does the same by hand to answer with a pong. Nothing tracks how many bytes are waiting for the peer. The transport presumably just queues whatever it gets, so a peer that never drains its socket lets that queue grow for as long as services keep sending.

I want one place that writes frames and can account for the backlog. So I'll route both the text send and the pong through a send_frame on the link. The link gets the cap in max_send_queue_size, copied from the server setting when the connection is upgraded. The accounting itself belongs to the link. When the cap is exceeded, send_frame has to refuse and trigger a close. It can run on any thread, possibly from inside a service callback, so it must not close inline. Instead the link gets a request_close callback that posts close_connection(alive, true) onto the io_context through the weak pointer, so the close always runs on the worker. Capturing `this` and the io_context reference is fine because the callback only fires while the link is open. stop() closes the links before the io_context or the server go away. I keep the weak pointer so a connection that is already gone is simply skipped.

The rest is plumbing. I add DEFAULT_MAX_SEND_QUEUE_SIZE (16 MiB) and set_max_send_queue_size to the header and document that 0 means no cap. The connection header should say that send queues and never waits, and that it returns false once the connection is closing.

The test restarts the server with a small cap (256 KiB) and connects a reader and a client that never reads. It pushes 64 KiB chunks to the stalled one and short texts to the reader. It should check that a send to the stalled client eventually returns false and that a close event arrives for that id. Later sends to it must fail and that client should see the socket close. The reader must still get every message in order and keep working.